The command-line progress bar tracks byte counts as 32-bit signed integers. On archives whose total or selected size exceeds that range, the selected size and bytes done cannot be held correctly, so the percentage and byte figures come out wrong. The bar should show correct figures for large archives.

In this header, ProgressBar takes its selectedBytes as std::int32_t, stores it in selectedBytes_, and Render takes bytes and selectedBytes as std::int32_t too. The engine seems to be moving its byte counters, including GetProgress, GetSelectedSize/GetTotalSize and InBase, to the wider ZipSize type. If the bar keeps int32, those values get narrowed on the way in and the percentage is wrong for big archives. So I take ZipSize for the byte parameters and the member, and include engine/engine.h so the type is known here. File counts stay std::int32_t, because GetProgress still reports files that way.

Callers change with it. RunBatch has to hold selectedBytes as ZipSize. Render has to divide as doubles, casting both operands, and keep the clamp to 0–100 and the selectedBytes > 0 guard. FmtThousands probably needs to accept ZipSize. A test should render with byte counts above the int32 range and check the percent and the grouped digits.